The main EQ window has no way to tune from a measurement. A user should be able to open a menu on the graph, import a measured response with an optional target curve, run automatic equalisation, and accept the result. The window should own and expose this feature the same way it exposes navigation, editing, presets and password handling. That way the window-shot tool can drive it and render the fitted graph.

Today frmEQ builds a fixed set of handler objects in Build: Navigator, EditHandlers, GraphInteraction, PresetHandlers and PasswordHandlers. Each is a raw pointer member. ConnectHandlers wires each one up, the destructor deletes each one, and there is a reference accessor for each so outside code such as the screenshot tool can reach it. The tuning menu follows this pattern rather than being folded into GraphInteraction. It has its own state (the loaded measurement) and its own file dialogs, and GraphInteraction already covers graph, knobs, entry box and tone. So the header gets a forward declaration, a tuning_ pointer initialised to nullptr, a Tuning() accessor, and an updated comment listing the handler classes.

In the source file, tuning_ is constructed from *parts_ alongside the others and connected in ConnectHandlers. The destructor deletes it before password_ and the other handlers, since the existing comment asks for handlers to go before the controls. The window-shot test should load a measurement on the music channel's factory defaults, trigger 导入测量… and 自动均衡, and press Enter. It should fail if no measurement is loaded or any message was raised, then save the rendered graph.